Several source files, including the sound test file, no longer match the project's formatting style. Some lines run past the column limit, the standard headers are out of the configured order, the access specifier in the packed-sounds fixture is not indented the way the style expects, and the trailing comments on the disk-driver assertions are padded oddly. Running the formatter over these files produces noise unrelated to any real edit. Please bring the files into line with the configured style so the formatter has nothing left to change, with no change to how any code or test behaves.

The sound test file drifted from the formatter's output in a few places. The include block has <unistd.h> after <string>, and <functional> before <fstream>. The `protected:` label in `PackedSoundsTest` is flush with the class keyword. The line declaring `head` and `tail` in the crowd-bed test and the expression building `dir_` in `SetUp` are both too long. The trailing comments on the two `EXPECT_GT(rms(...))` checks are padded by hand, so the formatter would realign them. The culture-text parser elsewhere has the same problem: a long `if` condition, a one-line `if` with a long body, and a long `*error` assignment.

I want to run the project's formatter with its existing configuration, probably clang-format, and take its output as it is. Wrapping lines by hand to my own taste would just drift again. The configuration decides where lines break, how includes are sorted (it puts <unistd.h> first here, probably through its include categories), and how access specifiers are indented. I don't touch the configuration, because the aim is to conform to it.

The one thing to check is that nothing changes meaning. Reordering includes can in principle matter if one header relies on another being included earlier. The reordered include block only holds system headers, so that should be fine, but it still needs a build to confirm. Splitting `double head = ..., tail = ...;` across lines keeps both as a single declaration. The `dir_` concatenation keeps the same operand order, so the scratch folder name is unchanged. That matters because the folder is keyed per test and per source tree so parallel runs don't collide. The parser's condition and error message text also stay byte-for-byte identical.

No new test is needed because behaviour doesn't change. The evidence I want is that the existing suite still builds and passes, that the sound and culture-file tests give the same results, and that running the formatter again over the touched files leaves them unchanged. Other files may need the same pass, and I should check that with the formatter rather than by eye.